Test fixtures for the form pages each carry an identical copy of the helper that plays the box's reply to the last request, the reply magic plus the request's code. This duplication should go. Any form page test should get that reply from the shared test base, so a change to the reply format is made once.

Right now WindowSelectionTest and Blend1PageTest each define their own Answer(). Each one checks that link.frames isn't empty. It then builds a zeroed 512-byte reply and writes ReplyMagic followed by link.Code of the last frame. Finally it passes the reply to form->DispatchReply with false. The two bodies match, and both fixtures already derive from test::FormTest, which owns link and form. So the base fixture is the natural home, and I'm moving the helper there as a protected member rather than into a free function, which would need link and form passed in.

After the move, the local copies in WindowSelectionTest and Blend1PageTest must be deleted so they don't shadow the base version. Blend1PageTest's AnswerAll, which probably calls Answer(), then resolves to the base. ASSERT_FALSE inside a void helper still only returns from the helper, so behaviour is unchanged. Other FormTest subclasses may have their own copies too, and those still need a look. No new test is needed. The existing page tests should pass as they are.